The simulated display always runs its flash at the default timings, so nobody can check how the updater behaves when the flash is as slow as its datasheet allows. I want a command-line switch, `--slow-flash`, that makes the simulated flash use those worst-case erase, page-program and status-write times.

ApplySimDisplayOption handles options one at a time. It reads the name at args[i] and checks whether it is one that takes a value: --display-version, --fx3-version, --speed or --fault. Every option it knows today carries a value, so there is nowhere to put a plain switch. I will check for --slow-flash before the value-taking test. It calls options.bridge.timing.UseSlowFlash() and returns 1. This way it consumes one argument, leaves i unchanged, and the caller moves past it as usual. Setting the three fields separately in this code would duplicate numbers that probably belong beside SimBridgeTiming. That helper still needs a look to make sure it exists and sets what I expect. The usage text also needs a line that gives the maxima: 2 s per erase, 3 ms per page and 15 ms per status write.

The test should pin down three things. First, --slow-flash returns 1 and does not move i. Second, nEraseUs, nPageProgramUs and nStatusWriteUs become 2000000, 3000 and 15000, while nRoundTripUs keeps its default. Third, an option after it, such as --speed high, still parses correctly.